When the media player cannot start (libvlc cannot be created, for example because of a bad option or a broken install), the program today shows the "player missing" message and then exits. That kills the whole program even though most of it, such as the catalogue, schedules and options, does not need the player. The failure should be reported at each attempt to play, with the same title, text and reason as before, and the program should keep running. Once the player can start, playing should work as usual. Separately, an idle program should not load the player, TagLib or the WMA encoder before they are first used.

Right now a MediaPlayerError is caught in Startup::run, which shows AppInfo::oldTitle() with playerMissing() plus the reason and then ends the program. The player is meant to start lazily at the first play. When that happens, the error now comes up inside a click handler that runs through TForm1::guarded. guarded passes the handler to reportFailures, and I still need to check what reportFailures does with an exception like this. Probably it treats it as fatal, or shows the generic catch-all text. Either way, the user doesn't get the player-specific message, or the program stops.

My fix is to catch MediaPlayerError inside guarded, around the handler, and show the same dialog Startup shows: oldTitle, playerMissing() followed by the reason, with the error icon. Everything else still goes to reportFailures. I considered catching it in each play path (ToolButton2Click, the quick buttons, playAtStart), but there are several of those and it would be easy to miss one. guarded already wraps all of them. To keep the wording in one place, I'll move the file-local withReason out of Startup into AppTexts, next to playerMissing, so both callers build the text the same way.

For the idle-startup goal, the options window has to stop being built eagerly. The test fixture currently creates a TForm2 and passes it in through setOptionsWindow. Instead, setOptionsWindow will take a factory, and optionsWindow() will build the window on first need with the main window as its parent. Whenever it builds it, it also sets the station count text, because that was the only work the old setter did besides storing the window. btn1Click and CheckRecordFolder will go through optionsWindow(). Startcheck is different: it should leave an unbuilt window alone, since the check runs when the window opens anyway. I'll say that in a comment.

There are a few edge cases. The fake player's Play sets the state to undefined before throwing, so a failed play should not leave the UI showing a transition. A second click after the failure is cleared must play normally, with no second dialog. The station count text has to be correct when the window is first built after the catalogue has already changed, so it should be read at build time, not at startup. In the update-server test, the window needs to exist before the merge so that "as it was" still shows 5. In the ARecordingACrash test, the fixture's separate options.reset() no longer makes sense, because the window is now owned through its parent.

Tests in this file will switch from a fixture-held options pointer to an options() accessor that goes through the window. One test will first check that no TForm2 child exists before the accessor is called. A new test will set player.cannotStart, select row 1, press ToolButton2, and expect exactly one dialog with the exact title, text and error icon. Then it clears cannotStart, presses again, and expects no new dialog, the transitioning state, and the URL of row two.

Elsewhere, the process-level test that expected exit code 1 becomes one that launches with an address, waits for the message on stderr, and checks the process is still running. A maps check will confirm that the vlc plugins, libtag and libavcodec are not loaded while the program is idle. For the encoder, a missing TagLib should still produce an MP3, just without the title tag. That's a separate piece of work I'll still need to check in the recording code.